The terminal's status, pair, disconnect and reconnect modes should show the same tray status and workspace line that the menu shows. Today, working out the tray status always rewrites the gateway's recorded pid when the lock holder differs, so a read-only look still changes state on disk.

Right now resolve_tray_render calls resolve_agent_computer_status, which calls find_running_gateway. When the lock holder is alive and gateway.pid names some other pid or nothing, find_running_gateway writes the holder's pid into the file. The menu bar can live with that, but a terminal status query has no reason to touch the state directory. I'll pass a GatewayLookup through resolve_tray_render and on into the status resolver, where find_running_gateway only records the pid if record_holder is set. It defaults to true, so existing callers keep today's behaviour. Threading the option through is simpler than adding a second status function that copies the first. workspace_line also has to come out of the anonymous namespace and go into the header, because terminal output will probably need it.

I also need to check the other callers of find_running_gateway and what the new terminal commands pass. A test should set a live lock holder with a stale gateway.pid and check two things. With record_holder false, the file stays the same. With the default, the holder's pid is written.